The memo's Fonts dialog opens on the wrong font when the memo's font names a family that fontconfig substitutes. "Courier", for example, is drawn in Liberation Mono but is not in the dialog's list. The dialog then shows some other font. Pressing OK or Apply without touching anything can change the memo's font or the name that is saved to the options file. The dialog should open on the font the memo is actually drawn in, including its size, bold and italic. Confirming that unchanged choice, with OK or with Apply, should leave the memo exactly as it was and still named as before.

Today Fonts1Click hands memo.font() straight to dialogs_.chooseFont. It remembers only the old family name so it can spot a switch to or from Terminal. On OK it always calls memo.setFont(*chosen) and CheckTooManyLines. FontDialog1Apply likewise sets whatever font it receives. The trouble is that the memo's QFont keeps the family name as requested, such as "Courier", "Terminal" or "MS Sans Serif". Fontconfig resolves these to a different installed family. The dialog lists only real families, so handing it "Courier" makes it open on whatever it picks for a missing name. Accepting that replaces the memo's font with something the user never chose and renames it in the saved options.

My plan is to hand the dialog the font as drawn, not as requested. I will use platform::shownFont(before), which should take its family and size from QFontInfo. On return I compare with platform::sameShownFont(*chosen, shown). If the user accepted what was shown, I keep `before` itself, so the memo's font and its family name stay untouched. I will also set the font and check the line count only when it actually differs.

FontDialog1Apply needs the same guard, because the dialog's Apply would otherwise push the resolved font onto the memo. I could rewrite the memo's font to the resolved family everywhere instead. That would silently change the options file on every run, though, so keeping the requested name is better.

The Terminal paragraph-sign translation still compares family names, now between `before` and the resulting font, so an unchanged OK never triggers it. The existing ChangingToOrFromTerminal test has to expect the preset's family to be QFontInfo's resolved family rather than the raw c.from name.

The new test should cover Courier at two sizes with bold and italic, Terminal at 16 pixels, and MS Sans Serif bold. For each it should check the preset the dialog receives. Its family must match QFontInfo and appear in QFontDatabase::families(). Its point size must match the drawn one, and bold and italic must carry over. After OK the memo's font must equal the original and keep the original family name, with the text unchanged and no message box shown. A final round does Apply with the preset and then Cancel, and must leave the memo's font the same. Point size is a subtle spot: for pixel-sized fonts QFontInfo's pointSize is derived, and sameShownFont probably has to tolerate that. It still needs a look.